The preferences window's Add Formula button does nothing today, so the formula builder never opens from it. Users on the Counters page should be able to open the builder, compose a named formula and apply it. The result should be appended to the template being edited there. Closing the builder should hand control back to the preferences window.

Right now ConnectFormulaBuilder is an empty body. Its comment says the preferences window was only a placeholder shell, so nothing could open the builder. Now that the preferences window has real controls, I can wire it up. I keep the wiring in the app object, which owns both options_ and formula_, rather than letting either window know about the other. The options window gets an opener callback that calls formula_->Open(). The builder's appendLine callback forwards each line to options_->AppendTemplateLine. Its closed callback reports whether Apply was pressed through options_->FormulaBuilderClosed, so the preferences window can re-enable itself whether or not the builder applied anything. Tests also need to reach the options window, so the app gets a PreferencesWindow accessor.

A test should go through the real path. Press F5, confirm the preferences window shows and main is disabled, then select the Counters page. Click sbAddFormula and check that the builder is visible and the options window is disabled. Enter a name and formula, then Apply. The builder should hide, the options window should be enabled again, and the template should keep its old text and end with the new line. The test should also check that the language command opens the same window on its Language page, and that Esc closes it and re-enables main.